Laying out a start matrix resizes its working vectors to exactly each table's size. Because the same room passes from table to table, a smaller table shrinks the vectors and the next larger one grows them back, zero-filling entries again every time. That fill is wasted work when sizes alternate. Layout should reuse the room without this repeated clearing and give the same results.

StartMatrix::Layout currently calls resize on raw_ and keys_ to n, and on rows_ to n times image_->nw. cols_ is already handled differently: it is resized only when smaller than nw * 64 * pw_. The room holding these vectors is handed from matrix to matrix. So a table smaller than the last one truncates the vectors, and a following larger table re-grows them, value-initialising the new tail. The capacity stays, so this is probably not an allocation problem, but the zeroing is repeated for no purpose. A layout writes every entry it later reads, and the comment says the rows are written whole, so the zeros are never needed. I'll treat all four vectors the way cols_ is already treated: a small helper, GrowTo, that resizes only when the vector is shorter than required. I'll also read nw before raw_ and keys_ so rows_ can grow alongside them.

The catch is that code relying on size() instead of n_ or pw_ would now see stale entries beyond the current table. That still needs a check in Work and KeepTags. any_ is still reset with assign, so it is unaffected. A test should lay out a large table, then a smaller one, then a large one again. Each result should match a layout done on fresh room.